The rules' view of the windows currently lives inside Session, which reaches straight into the setup window's widgets for names, ticked players and options. The view should be split out so it can be driven with plain data and tested without a whole session. For that, the setup window has to answer in plain values.

Right now Session itself implements Screens. It reads the setup window by reaching into Form2's public widget arrays: Text1 for names, Check1 for the optional-player ticks, Check2 for pass-through and cave-ins, and Text2 for the rounds text. I am moving that role into a separate GameView built on Form1 and Form2. Once that is done, nothing outside the window should need to know which control holds which value. So Form2 gets small read-only accessors: PlayerName(slot), TickedPlayers(), PassThroughChecked(), CaveInsChecked() and RoundsText(). Form1 gets matching setters on its side.

TickedPlayers only counts the checked boxes with std::count_if, which needs <algorithm>. That count is enough only because the ticks always sit on the first boxes. I should document that assumption in the header and probably check it where the boxes are toggled. Check2[0] is pass-through and Check2[1] is cave-ins. A test should drive the view with plain data. It should tick Check2[1], set Text2 to "7", and expect pass-through off, cave-ins on and the rounds text "7".